On the web build, a Ctrl+C outside a copy event writes through the browser's clipboard interface. The browser may refuse that write, yet the program still prints "Added Clip:" as if the copy worked. Ctrl+V without a paste event reads back what the program itself wrote in the same frame, which pretends to be a clipboard read when it is not. The page clipboard should work only inside the copy and paste events the browser allows. It should say plainly when a copy did not happen, so the program prints nothing then, just as it does on the desktop.

Today PageClipboardBridge::Write records the text in own_ and sets wrote_. Inside a copy event it stores the text in copied_. Otherwise it calls page::WriteClipboard, and it never learns whether the browser took the text. Read first returns the paste event's offer, once. Failing that, it returns own_ if the program wrote in this frame. That fallback is why the Ctrl+C handler's "Added Clip: " + Clip->Text() printed what it had just set, even when the system clipboard never got it. PageClipboard::Clear writes an empty string, and SetText skips empty text. The plat::Clipboard interface is changing: Clear goes away, and SetText returns bool, takes the empty text too, and on false leaves the clipboard as it was.

I'll make Write return bool. It succeeds only while inCopyEvent_ is set, in which case it stores copied_. Everywhere else it refuses. I'm dropping the page::WriteClipboard path rather than keeping it as a best-effort fallback, because it cannot report failure synchronously, and the new contract needs an honest answer. wrote_ and own_ go away. FrameDone only clears the offer, and Read returns the offer once or nothing. PageClipboard::SetText simply forwards Write's result, so an empty selection inside a copy event stores an empty copied_. That is the new "empties the clipboard" meaning. The header comment needs to say that outside the two events the clipboard can be neither read nor written, and it should point at the file where the copy event is run. PageOutput::Line also follows the interface's move to taking the string by value.

Tests should pin down several cases. Write outside a copy event returns false and leaves nothing that EndCopyEvent would return. Inside a copy event it returns true, and EndCopyEvent yields the text, the empty text included. Read returns a paste offer only once, returns nothing after FrameDone, and never returns the program's own write. For Ctrl+C outside a copy event, nothing is printed.